The path helpers pair a Shift-JIS lead byte with whatever byte follows it. A ":" or TAB after a lone lead byte therefore vanishes into a two-byte character that no reader sees. Names should be split at the same character boundaries that every other reader of Shift-JIS uses.

The list-line, attribute-escaping, script-string and RSS paths now treat a byte that cannot be a second byte as a character of its own. Only bytes in 40–7E and 80–FC can follow a lead byte. The path routines, ToSlashes, BaseName and IsPlainName, probably still take any byte after a lead byte as its trail. Under that rule "\x83:x" counts as a plain name, because the colon is swallowed. I want the paths to use the same boundary rule, and preferably the same helper, rather than a path-only variant that could drift from the others.

The tests should pin both sides of the rule. In "\x82\x5c\x81\x09\\", 82 5C is one character, so its 5C stays. 81 09 is two characters, and the last backslash still turns into "/". "\x83:x" is not plain, while "\x83\x5c" (ソ) is. The existing cases still have to pass: a lead byte at the end is its own character, and a "/" after a lead byte still cuts the path.